Two runs exporting an EPUB to the same target, whether two commands or a command alongside the window, share one temporary file and can corrupt each other's output. The epub command should refuse a second run as create already does: report "is being created by another run", exit 1 and leave the target untouched.

Today Epub checks the export options, then goes straight on to stat the existing target and write through a temporary file next to it. Nothing stops a second run for the same target from reaching that point, so both write the same temporary file. Create already guards against this by taking the target's lock. Rather than invent a separate check, I'll reuse app::LockTarget from app/run.h with a TerminalDialogs built from the target, force flag and stdin/stderr. Then both commands give the same refusal and the same exit status. The lock has to be taken after the options check, since bad options should still fail first. It must also come before the stat and any write, and it has to stay held for the rest of the function.

The test for create should cover epub too. With a FileLock held on the .epub target, epub --force exits 1 with no stdout. It prints "quirebind-cli: <target> is being created by another run." and the earlier EPUB stays unchanged. The folder holds only the .Tour.epub.lock file beside the outputs. Once the lock is released, the same command succeeds, changes the file and leaves no lock file behind.